Today every write to the debug board is treated as done once the transfer itself succeeds. Nothing checks what the board thinks of the command, so an error code or a busy answer goes unnoticed. Reads come back as good even when the board answered with an error code. A board that answers late or not at all is simply asked again. Every ICE write should be followed by a read of the board's verdict. A read the board flags with an error is a failure, and a board that times out should be treated as lost until the device is started again.

Right now the driver sends a command such as W15, the chip's ICE type, and stops there. The device-choice tests expect "W15 W15" when one free board is offered and then claimed. A faulted R5 with "error 4" still returns true from API_ICE_ReadIRAM. I'll have each write pick up a status read, R3, so a claim records "W15 R3 W15 R3". The reset step then becomes "W15 R3 W22 R3". The verdict should be readable afterwards, so the tests can check it is 4. Doing the check once, close to the transport, covers every caller in one place. Checking inside each API would mean touching them all.

These tests need updating. The check that every record carries the ICE-type params 12, 7, 0x07 has to skip the R3 records, since those are ICE_DIR_READ and do not carry the ICE-type params. The end-to-end counters will now show R3=1. The timeout test should pin three things. Once the board is lost, nothing more is sent to it. API_OZ4710_Init brings it back, and the answers after that are the board's own, not the late one. A busy read should fail once and then succeed.